Loading a skin decodes every picture it names separately, once per element. A skin that points many buttons at one large image keeps a full decoded copy for each of them, and a skin that names many large images can use up memory without any bound. Each distinct picture file should be decoded only once per skin load, and every element that names it should share its pixels. The skin's pictures should also have a total size cap. A picture that would go past the cap should be left out and reported as an image failure, the same way an unreadable picture is.

Today TZuSkin::Apply walks the document's elements and hands each one to ApplyElement or ApplyWindowElement. Each of those builds a TZuSkinContext from the window, target and result. When an applier wants a picture, TZuSkinContext::LoadPicture calls picture.LoadFromFile on the path. Nothing remembers earlier decodes, so five buttons naming the same file mean five decodes and five buffers. The only limit on size is the default limit of a single load, and nothing bounds the total for the skin.

The cache has to live for one load and be reachable from every context. I'll make a per-load object, TZuSkinPictures, local to Apply, and pass it by reference through ApplyElement and ApplyWindowElement into the context. The header declarations need the new parameter as well. I don't want it as a member of TZuSkin: a second LoadSkin should start with a fresh budget, and the decoded copies shouldn't outlive the load. The controls keep their pictures afterwards through TZuBitmap32's copy-on-write sharing, so LoadPicture will call Share on the cached bitmap instead of loading into the control's own bitmap. That means the context header has to include ZuBitmap32.h rather than forward-declare the class.

Get(path) checks the decoded map and then a failed map. It remembers failures so that a bad or over-budget path gives the same message every time it is named. It rejects a file outright once no budget is left. Otherwise it narrows the loader's MaxPixels to the smaller of the default and the remaining budget, so the decoder itself refuses an oversize image and never allocates it. kMaxPixels is 2^25 pixels. The cache is keyed on the path string as it reaches Get, yet the test expects "./big.png" and "big.png" to share one decoded picture. That probably depends on how paths are resolved before they reach Get, and it needs checking.

A test should check two things. First, several buttons naming one picture end up sharing the same Bits pointer. Second, with files of half the budget each, two fit, the third fails with the "too large" message, and a small file named after the budget is used up also fails. Because the path for the "next" case now goes through the cache, the existing test that names an outside path needs adjusting.